When the serial cable or USB adapter is pulled during an operation such as verifying the hand control, every exchange waits out its full time-out and the user sees repeated verify errors with Retry prompts. The program should notice that the line is gone, stop at once with a clear message, and recover when the adapter is plugged back in.

Right now the serial port has no way to say that its device vanished. In waitReadable, a POLLERR, POLLHUP or POLLNVAL result just breaks out of the loop, the same as a time-out. Nothing records it, so the next bytesWaiting, write or wait goes through the normal path. The link above keeps waiting out each time-out, and verification keeps offering Retry. I'm adding a pure virtual linkLost() to SerialPort. QtSerialPort keeps an m_lost flag for it. The flag is cleared on open and close and set when waitReadable sees a hang-up. Once it is set, bytesWaiting reports zero, write fails, and waitReadable returns straight away. The other port classes forward or emulate linkLost.

I can't just treat any QSerialPort error as a lost device. Qt files a full output queue (EAGAIN) under the same error as a vanished device. So noteLostLine clears the error and asks poll whether the line itself reports an error or hang-up. pull() and write() call it.

The header also needs the private noteLostLine declaration and the m_lost member. Tests should pin down three things. A hang-up sets linkLost. A busy write does not. Reopening clears the flag.